If the automatic backup starts copying the vault while the import wizard waits for the user, the copy holds the vault's connection on a background thread. When the user then starts an import, the import does not wait for that copy to end. This applies to a CSV file, a shared file, or the shared file's final commit. Instead of importing, it runs into the other work. What is wanted is that each of these steps waits until the vault is free, with the window still painting, and then runs as usual, so the records arrive exactly once.

Today `DoImport` has two paths. For a shared file it calls `FTarget.Session->RunInBackground` at once, running `import->Start()` off the UI thread, and `SharedImportStarted` follows. For a CSV file it goes straight on to `BuildMatchFieldList` and the record loop. `CommitSharedImport` disables Cancel and immediately hands the commit to `RunInBackground`. None of these steps asks whether the session already has something running in the background.

That matters because of the automatic backup. A backup copy can begin while the wizard sits on a page waiting for the user, and it holds the connection on a thread of its own. The session reports this through `InBackground()`. An import that starts during the copy either competes with it for the connection or is handled badly by the session. Either way, the user's import is at risk.

I could refuse the import with a message, or block the UI thread until the backup ends. Refusing makes the user retry something that would work a moment later. Blocking freezes the window, and avoiding a frozen window is the whole point of running these steps off the UI thread. The session probably offers no signal for "background work ended". So I will poll: a small helper, `WhenVaultFree`, runs a step at once if `InBackground()` is false. Otherwise it re-arms a `QTimer::singleShot` every `kWaitForVaultMs` (100 ms) and checks again. Because the timer takes `this` as its context, a closed wizard simply stops polling. The step is held by value in the lambda, so it survives across retries.

To give the helper something to wrap, I split the code. The CSV tail of `DoImport` becomes `StartCsvImport`. The body of `CommitSharedImport` after disabling Cancel becomes `CommitSharedImportNow`. The shared start is wrapped inline, and it reads `FSharedImport` only when the step actually runs. `StartCsvImport` gets the connection from `OpenConnection()` and ends through `ImportFinished(true)` if there is none. Its work happens on the UI thread after the wait, so it is probably right to check the connection at that point rather than earlier. The header needs the three new declarations and `<functional>`.

There are some edge cases. Cancel stays disabled while the commit waits, as it already was before the commit. A CSV import waiting for the vault has not yet reached its first record, so Cancel is seen at the first record once it runs. If the backup never ends, the wizard keeps waiting. That seems acceptable, since a backup copy ends on its own. If the vault is free, the step runs synchronously, exactly as before, so the usual path is unchanged.

The test should hold the session with a background task that blocks on a promise. It then drives the wizard for both a CSV file and a shared file. After about 30 ms it reads `pbImport`, which should still be below 1, meaning nothing was imported while the vault was held. Then it releases the task. Afterwards exactly one account should exist with the imported title, and the count should rise by exactly one. The release must happen once, even if the dialog ends early, so that the held task never leaves the session stuck.